When the solver started with F9 is stopped, or cannot solve the data, the editor says nothing about it. The status line still shows the data check's "OK", so the run looks as if it succeeded. If a result file from an earlier run lies beside the data, F4 then opens those old results without any warning. The status line should say after each calculation whether it finished, was stopped or failed, and whether only earlier results are there. Until the result file is written again, the preview should ask before it shows results from an earlier run.

Today CalculateBtnClick runs the solver through Run, and Run returns nothing. ProgramRunner::RunProgram waits for the process but drops its exit status. So the editor cannot tell a finished solve from one the user stopped (exit code 4) or one that could not solve the data (exit code 1). The status message is left as it was before the run. In PreviewBtnClick the only guard is PreviewRules::ResultsOutdated, which compares the data file with the result file. An old result file newer than the data passes silently, even though the run that just ended wrote nothing.

First, RunProgram has to return the exit code. It should return a NotFinished value (-1) when the program could not start or did not exit normally, so a crash is not read as a normal code. Run in the form then passes that value on. Around the solve I take a stamp of the result file at ResultFiles::ResultPath(document) before the run. After the run, a small CalculationRecord helper turns the exit code, the path and that stamp into a status text and a flag saying the results on disk come from an earlier run. I could compare timestamps only inside the preview rule, but that check cannot know the last run stopped. Recording the outcome when the run ends keeps that knowledge, and it leaves PreviewRules free of runner details. The flag lives on the document as StaleResults and is reset in OpenFile, so another file never inherits it.

On the preview side, ResultsQuestion folds the outdated check and the earlier-run check into one question text. It is empty when no question is needed. Proceeding then means the question is empty or the user answers yes. This holds only for mode " R". The warning must stop once the result file is written again. That probably means ResultsQuestion compares the file's current time with something kept on the document, or CalculationRecord keeps the stamp; I still need to settle how. The edge cases are a stop with no earlier results, which gives stopped-only text and no question, and a failure without results, which gives the failed text.

The test probe gains an exit code from QV_PROBE_EXIT. The test has to pin down several things. A normal run shows DoneText. A stopped run with an older st.bin shows StoppedText plus EarlierResultsText and asks no question at F9. F4 then asks EarlierRunQuestion and starts nothing on no, and starts the viewer on yes. Once st.bin is touched newer, F4 no longer asks. Exit code 1 with no results shows FailedText.